If the fractal window that opened the AVI setup dialog closes while an animation is being rendered, the program can crash. The dialog belongs to that window, so it is destroyed along with it even though the render loop is still running inside the dialog. This can also happen when a message box shown during the run lets events through. Closing the window should stop the run cleanly: the dialog should survive until the loop unwinds, and no further frame, render or document call should touch the closed window's document. A dialog opened without an owning window must keep working as it does today.

Today `TAVISetup` is built as `QDialog(owner)`, so it is a Qt child of the fractal window. `owner_` is a `QPointer`, and `PumpOnce` checks it after `processEvents`. But if the owner is deleted during that event pump, Qt deletes its children first, and this dialog is one of them. When control returns into `RunLoop`/`RunFrameLoop`, `this` is already freed. Checking `owner_` afterwards cannot help, because there is no object left to do the checking. The other guards don't help either. The condition in `StartRendering`, `owner_.isNull() && documentGone_`, is redundant with the `documentGone_` test just before it. `PumpOnce` only acts when `owner_` is null while `parent()` is not, which cannot be true while the owner is also the parent.

The root fix is to break the parent link. I will construct the dialog with a null parent and keep watching the owner through `owner_`. This decouples the dialog's lifetime from the window and turns the owner's disappearance into an observable event rather than a destructor. Without a parent the dialog loses the modality it would get from being a child, so I will set `Qt::ApplicationModal` explicitly.

Once there is no parent, `owner_.isNull()` alone is ambiguous. It is also null when the dialog was opened with no owner at all. So I need to remember whether an owner was supplied, and treat "had an owner and the pointer is now null" as gone. That predicate replaces the mixed checks. `StartRendering`, `WriteFrame`, `WaitForRender` and `PumpOnce` all use it, and `PumpOnce` now just sets `documentGone_` and clears `running_` when it fires. In `WaitForRender` I also test it after `WaitForRenderEnd` returns success, because the owner can vanish in the last pump before the wait reports done.

The frame loop calls document operations directly through `TDocumentAnimation`, between the points where I check. A message box in the loop runs a nested event loop, so the window can close in the middle of a frame's sequence of calls. Sprinkling checks through `RunFrameLoop` would be fragile. Instead I will wrap the document in an `IAnimationDocument` adapter that checks a "gone" callback before forwarding each call and throws `std::runtime_error` if the window has closed. `RunLoop` already wraps the loop in a try, which probably catches this and reports it like any other stop. I still need to confirm that the catch handles `std::exception` and that the message reads sensibly. The lambda captures `this`, which is fine now that the dialog outlives the owner.

Other things follow from this. `reject()` becomes public in the header so it can be invoked for "Close" as well as Esc, stopping a run rather than tearing the dialog down mid-loop. Since nothing owns the dialog any more, I need to check how it gets deleted, whether through delete-on-close or the creator's handling. I also need to check whether losing the parent changes its placement relative to the fractal window.

A test should open the dialog on a window and start a run. It should then close the window from inside a pumped event or a message box, and verify three things: no crash, the run ends, and no document method is called after the close. A second case should pass a null owner and confirm that rendering proceeds and the new predicate never reports the owner as gone. A third should close the owner exactly during `WaitForRender` and check that `documentGone_` ends up set.